The test sources do not match the project's formatter output. Running clang-format over the tests rewraps several expected-log vectors and long EXPECT_EQ calls, realigns trailing comments, and reflows function typedefs. This leaves noise in every later change and makes a formatting check fail. I want the test files, including the device-event tests, brought to what the formatter produces. Hand-laid tables whose column layout helps the reader should keep that layout and be left alone by the formatter. Test behaviour and every expected string must stay exactly as they are.

The device-event tests hold expected log vectors and EXPECT_EQ calls laid out by hand, one string per line. Examples are the six-entry expectedLog in ConnectBuildsTheModelReadsTheSettingsAndReports, the std::count check for "Service GetLineStatus Error : Not Found : 10:00:00" in StatusNotFoundStopsAfterTheDeviceBlock, and the four-line logLines() expectation in LineDisconnectAndConnect. clang-format packs these differently. Where a line fits the column limit it puts two strings on it and aligns them. Where it doesn't, it breaks after the EXPECT_EQ opening paren. Nothing is wrong at runtime. The source is simply not in formatter form, so every run of the formatter shows up as a spurious edit.

The fix is to accept the formatter's output for these spots rather than fight it. I keep every literal byte-for-byte, including the double space in "OK  Ans" and the missing space in "OK :10:00:00", because the tests compare against exact log text. Changing any character would change what is asserted. Only whitespace and line breaks move. The loop that pushes "Service GetLineStatus LineN, Value = 3" entries stays unchanged.

I could wrap these blocks in clang-format off/on too, but I don't think that's worth it. These are plain lists, and the packed layout reads fine. I save the off/on guards for tables that depend on column alignment. Those are the Transition rows in the call-transition test, the kRequiredInOrder name table and LibraryRecord block in the library test, and the invalid-byte Case array, which also has adjacent string literals split on purpose, such as "0301\xFF" "234". Reformatting any of them would hurt readability. The same formatting pass also touches the other test files: trailing-comment alignment in the Transition and Script structs, the stray blank include line in the models test, and the long Orvane function typedefs with their trailing comments, which get broken across lines.

Verification is simple. The test suite has to build and pass unchanged, since no assertion changes meaning. Running clang-format again over the touched files should produce no further edits, and the guarded tables should come out exactly as written by hand. I also want to check that each split string-literal pair in the byte table still joins to the same bytes, because a stray reflow there could silently change a hex escape.